The tests cannot check what happens when the host's message pump runs during an import and someone starts a second import from there. The test window only records the messages it receives. It cannot act on them at the moment they are delivered. We need a test window that can run code when a message arrives. Then we can verify that the nested import returns false and leaves both boards, the progress bar and the report untouched.

Today RecordingWindow's message callback only appends each message to that window's inbox, which is keyed by window handle. Tests can inspect what arrived afterwards, but nothing runs while the message is being delivered. I want to re-enter the importer from inside the abort poll's message pump, so I need a hook that fires at delivery time. I'm adding a second static map, Reactions, keyed by handle the same way as Inboxes. React stores a std::function there. The callback builds the ReceivedMessage once, records it first, and then calls any reaction it finds, so the reaction sees the message already in the inbox. The destructor erases the reaction along with the inbox, so a handle reused later doesn't inherit a stale callback.

I'm keeping a separate map instead of putting the function into the inbox entry. That way Received keeps returning a plain vector. The Windows build has its own version of these helpers, and it needs the same change, inside the filter that only records posted kinds. The header also needs <functional>. A test should post WM_USER, run an import, and check that the nested ImportFile answers false, both boards stay as they were, and no extra progress totals or report entries appear.